The progress dialog for file batches never moves when a batch copies no data, such as moving items to the trash or deleting them. It sits at zero even though work is going on. For these batches it should advance item by item, so users can see how far along they are.

Right now RunFileBatch sets the dialog's value only from bytesDone over bytesTotal, and only when bytesTotal is above zero. A trash or delete batch adds no bytes, so the bar never moves. The control already counts itemsDone, but nothing records how many items the batch holds. So I give FileBatchControl an itemsTotal. CopyInto and MoveInto set it to sources.size(), and MoveToTrash sets it to paths.size(). When total is zero and items is above zero, the dialog falls back to itemsDone * 1000 / items. I widen to qint64 before multiplying, to match the byte branch. Byte progress stays first whenever there is data, because it is finer. MoveToTrash currently takes no control, so I add an optional one. It bumps itemsDone for each path and stops with cancelled set when cancel is raised, which also makes cancel work for it. DeletePermanently already takes a control, but I still need to check that it fills in itemsTotal and itemsDone. The callers that use trash need to pass the control.

A test should run a trash batch on several files and check that itemsTotal equals the count. It should check that itemsDone reaches it when nothing is cancelled, and that setting cancel partway stops early with cancelled reported. It should also confirm that a copy with data still shows byte-based progress.